When I move from one window to the next (from the declarant list to the declarations, or from the declarations to the editor, the declarant data or printing), the current window closes before the next one is loaded. If the next one cannot load, for example because another program keeps a file locked, I lose the window I was working in and end up with nothing, with the menus reset. The window I came from should stay exactly as it was, menus included, until its replacement has actually loaded. When the replacement does open, the old window should close without briefly turning the menus back on.

Today every handoff unloads first and opens second. FrmDecResumen calls Descargar() and then asks VentanaPrincipal::Actual() for MostrarEditor, MostrarHija or MostrarImpresion. FrmDecLista does the same around MostrarSiguiente. MostrarHija builds the sub-window and runs the load steps. On any exception it deletes the sub-window, calls RefrescarMenuPrincipal(*this, false) and rethrows. So the failure is handled, but by then the window the user came from is already gone. The editor's Form_Load even catches its own failure and schedules a trip back to the declarations with a timer. That patches over the same ordering problem from the other side.

The fix is to turn the order around. I give MostrarHija, and the three Mostrar* wrappers, an optional window to be replaced, defaulting to null so existing callers are unaffected. The old window is unloaded only after the new one's load steps succeed, just before sub->show(). If loading throws, the replaced window is left alone. The menu refresh in the catch happens only when nothing was being replaced, because refreshing would overwrite the menu state the surviving window is still showing. I considered letting each caller catch and reopen its own window. That would repeat the logic in every form and redo a load that had already worked.

Unloading a child normally refreshes the main menu through RefrescarMenus. During a replacement, that refresh would turn on menus the newly loaded window has just turned off. So I route the close through CerrarParaOtra, which sets a relevo_ flag that RefrescarMenus checks. I set the flag with QScopedValueRollback, so it is cleared even if Descargar throws. CerrarParaOtra is public and overridable because the print dialog needs it too. MostrarFrmImOf now builds the FrmImOf dialog first and closes the declarations only once construction succeeds. FrmImOf reads its options before it touches the menus, so a dialog that fails to load changes nothing.

There is one edge case in the branch where a window of the same name is already open. There the new child is deleted and the existing one is brought forward, and the replaced window must still close. It must not close if it is the very window being brought forward, so I compare it with sub->widget() first. The callers move to the new parameter. The editor's VolverADeclaraciones, when nothing was saved, passes itself and stays open if the declarations window fails. Its Form_Load drops the catch-and-timer, so the exception reaches MostrarHija.

Tests should cover four cases. First, a replacement whose load throws leaves the old window open and visible, with the menus unchanged. Second, a successful replacement closes the old window and leaves the menus as the new one set them. Third, the same-name path closes a different replaced window but never the one brought forward. Fourth, relevo_ is false again after CerrarParaOtra returns, including when the unload throws.